Repacking reports how it ended in two places. It returns a bare true or false, and it also fires one of five separate event callbacks (cannot_open, damaged, bad_folder_id, refused, write_failed) on RepackEvents. Expand and compact each report their endings in their own way too. Callers want one common result that says how a repack ended and why, so they can handle every archive operation's ending the same way, without implementing early-end callbacks.

Today pack_archive returns false on any early end and, just before that, calls one of the RepackEvents hooks. Where there is one, it passes platform::last_error(), or run.error after a mid-walk write failure, as the system's reason. The sink must implement all five, and the bool tells the caller nothing it didn't already learn through a side channel. Expand has the same pattern. Compact already returns a status enum plus a result struct carrying the error. I'm moving all three onto a shared RunResult from engine/run_result.h. It holds a RunEnd reason and an optional error, and a default-constructed value means the run completed. Returning the value keeps the outcome with the call, rather than asking every events implementation to duplicate five overrides.

For repack, the mapping is: open failure gives cannot_open with last_error. A failed finish_interrupted_commit or write_directory gives write_failed with last_error. A directory that can't be read gives damaged. The refuse_data_outside case gives data_outside, which replaces refused. The mid-walk case returns write_failed with run.error, or otherwise bad_folder_id. That happens after the truncate-and-sync rollback, which stays as it is. A dry run and changed_only with nothing appended still return success without writing. The header comment now carries the promise that an early end leaves the archive byte for byte as it was. The RepackEvents implementations and the callers that tested the bool still need updating. Tests should pin down each RunEnd value, the error being carried only where last_error applies, and the archive staying untouched after write_failed.